Scroll-back history costs more memory than it needs to. Every archived cell takes a full word, so ordinary plain text uses four bytes a cell. A long history of wide, busy lines therefore takes far more room than the text in it. Archiving a line and blanking a ring line also scan the blank end of every line. I want plain output kept at about a byte a cell plus a small per-line overhead, and blank lines to cost next to nothing. Every line must still come back exactly as written: text, wide characters, attributes and colours.

Today the archive keeps each line's cell words up to the last cell that is not a plain default blank, and it finds that cell by scanning the whole width. `blank_line` fills every cell word of a plain line whatever it held. The memory test states the cost plainly: 100,000 lines of 200 busy columns come to about 800 bytes a line, and 50,000 blank lines are only held under a megabyte. Most terminal output shares everything but the low byte of each cell word, so three of every four bytes repeat the same high part.

I want the archive to store a line as bytes under one shared high part when its cells allow it, and fall back to words when they do not. `line_view` then carries either `cells`, or `bytes` with `high`, and `cell()` reads whichever is set. Text goes in from one end of a block and headers from the other, so appending still allocates once a block and dropping old lines still frees whole blocks. I am not using a general compressor, because history views must be readable in place without decoding.

To avoid the scans, each `ring_line` gets a `used` bound: cells from that index on are plain blanks with zero colours. I make it a bound rather than an exact extent. Every write raises it cheaply with a max. An erase to the end lowers it, and blanks written below it are allowed. Keeping it exact would mean rescanning after arbitrary erases. `push` then takes `used` instead of the width, reading cells in sixteens up to `used` rounded up to 16. `blank_line` fills only up to `used` rounded to four when it writes a plain blank, and sets `used` to the width when it fills with another character.

Every edit path has to keep the invariant. `blank_cells` raises `used` to `end` when the erase character or pen is not plain, which covers reverse-attribute erases and background colour erase. It lowers `used` to `first` only when the plain erase reaches the current bound. `shift_cells` moves the bound right when content below it shifts further right. That covers inserted text pushed past the margin. Deletes also need a helper for the resulting bound, and the part that drops lines past the limit gets its own function.

The other cases I have to keep in mind are wide characters and their right halves, selective writes and selective erase of protected cells, `copy_line`, and `fill_line` with 'E'. There are also lines whose high bits change after the first cell or after 32 cells. The archive only finds those after it has packed cells before them, so it must then switch to words. A line covering the whole width must round-trip as well. The fuzzer also gets a check that every ring line keeps to its bound.

The new test runs each edit with and without background colour erase. For each one it checks that `used` is at least the real extent and at most the width, and checks the exact value where it is known. It then archives the line, compares the history view with `length` equal to the real extent, and compares `line_at` as well. It scrolls the line back into the ring and compares again. Finally it asserts that every ring line still keeps to its bound. The memory test changes to expect 200 bytes plus a header per line, within 5%, and blank lines costing no more than the first small block and one large block plus a little slack.